The damping and ZPA operation commands still require a user-questions object, only to report values that their dialogs already refuse. Setting damping also repaints needlessly. I want these commands to work without that dependency, so installing and testing them is simpler.

Today `installZpaOperationsCommands` takes a `UserQuestions&` and hands it on to `registerZpaOperationsCommands`. `CTremorApp::installWindowParts` passes `*pQuestions` to it and to the damping installer. The test fixtures build a `testsupport::ScriptedQuestions` to satisfy those signatures, and the damping tests also check its messages. In the damping path, a value above 100 or below 0 shows "The damping must lie between 0 and 100 %.". The dialog already refuses such values, so I drop the message instead of keeping a second check. Such a value simply is not written, and OK still marks the project modified. Setting damping also stops repainting, because the tree's icons already show the change.

I remove the parameter through both install and register functions, the app wiring, and the fixtures with their `scripted_questions.h` includes. I still need to check what the ZPA register used `questions` for and confirm that nothing it reported is lost. The damping tests should pin down no repaint and no refresh in every case, the damping value left unchanged when it is out of range, and the modified flag.